In a young repository most thin-file directories do not exist yet. Today each new thin file is placed into its directory first, and only a failure reports that the directory is missing, so a call is wasted for each new directory. I want stores to create a directory they have no reason to think exists before placing into it. Directories already known to exist should need no extra call, and the stored result and durability must not change.

Right now `ThinBatch::commit` records each pending file's directory in `placed_`, counts it with `dirs_.placing`, and calls `p.file.place` straight away. When the directory is missing, that call probably fails and the directories get created before a retry, so every first file in a fresh directory costs a failed call. `ThinDirs` is shared across stores and already tracks per-directory state for flushing. It is the natural place to also remember that a directory is known to exist, because nothing removes a thin file's directory while the repository is open. A per-batch memory would lose that knowledge between stores.

I will add a `seen` flag to `ThinDirs::State`. It gets set in two places: in `add`, when a hash turns out to be present already (its directory therefore exists), and in `commit`, after a place succeeds. Before placing, if the directory has not been seen, I create it with a variant of `create_dirs` meant for a directory about to gain an entry. That variant passes `for_child` to `create_dirs_for`, so an existing path costs no status read, because the following place tells whether it is a directory. It goes through `sync_` so the parent's new entry is flushed, and `DirSync::made` records it as this store's own. The count from `placing` still comes before the mkdir, so the ordering the comment relies on holds. If two stores both create the same directory concurrently, the creator tolerates an existing one, so no harm comes of it.

A test should use a counting `FileOps`. The first file into a fresh directory should issue a mkdir and no failed place. A second file into the same directory, from any store, should issue no mkdir. A directory where a file was found during `add` should also get no mkdir.